The production screen's order-line list does not yet behave the way operators rely on. It should list only the lines of the document on screen, and follow along when the user steps to another document. Each line should show its formula's name, left blank when the code has no formula record, and quantities with thousands separators and two decimals. The colours should tell a line's state at a glance: mixed, deleted (whatever its state) and waiting, each with a distinct highlight on the cursor row. End should jump to the last line, and a double click should open the order dialog for that line.

The grid named "lines" on the production screen has to be tied to the document currently shown. A TableGrid only shows what it is fed, so the screen must reload it whenever the shown document changes, for example through "back". The formula name comes from a lookup on the line's formula code. A missing formula row must give an empty cell, not an error or the raw code. The quantity needs the same grouped, two-decimal format used elsewhere, so 2500 shows as "2,500.00".

The colour rule is where mistakes are easiest. The deleted mark has to win over the status: a deleted line whose STAT is "2" is still painted red on grey (200,200,200), not as mixed. A mixed line is white on blue (0,0,200) when the cursor is on it. A waiting line is black on light grey (220,220,220) off the cursor and green (0,200,0) under it. So the background depends on both the state and the cursor row, and moving the cursor has to repaint the row it leaves and the row it enters. cursorRow() counts from 1, so after End it reports 3 on a three-line document, while item() indexes from 0.

A double click should open the order dialog on the clicked line. The photo script will open that dialog by picking row 1 before the new-document steps, and will capture it as production-order.png. The demo data behind it also needs a look. Aggregate codes in the mix are padded with spaces, so the cost lookup has to trim them or every COST comes out 0. The summed PRICE column goes away, probably because the order dialog works the price out from the per-bin costs.

The test builds two documents: three lines on the first (mixed, deleted with formula "NONE", waiting with quantity 2500) and one on the second. It checks that the second document's single line is shown first, then steps back and checks the row count, the names, the quantity text, every colour pair, End, and the green cursor highlight. Finally it double-clicks a row and cancels the dialog through the more script.